RoundUpToStep and RoundDownToStep never return for some large inputs, for example RoundUpToStep(1, 1e16) and RoundDownToStep(10, 1e18). They should always return promptly. Results must stay exact where every multiple of the step is a double. The header should say what callers get beyond that range.

RoundUpToStep computes ceil(x / s) * s and then settles the result with two loops. One adds s while r < x. The other subtracts s while r - s >= x and r - s >= 0. Past 2^53 times the step, s can fall below the spacing of the doubles near x. Then r - s rounds back to r, the condition never changes, and the loop spins forever. The 1e16 and 1e18 cases both hit this. RoundDownToStep probably has the same loop pattern, and I need to check it.

The quotient and the product each round once, so r is at most one step off. A single correction each way is enough. Where the step vanishes beside x, that correction changes nothing and r stands, often as x itself. The header comments should say this, using RoundDownToStep(10, 1e18) giving 1e18 as the example. I won't clamp or switch to integer arithmetic, because callers get doubles anyway.

Tests should check that results stay exact below 2^53 (step 7 at 1e15, both directions). They should also check that 1e16, 1e18 and 1e300 return the input instead of hanging.